In the article-number search dialog, the result list cannot be reached from the keyboard today. Users should be able to move focus into the list and pick a row there, not only by double-clicking. The dialog should also open a bit narrower, at 460 wide instead of 520.

Right now frmSearchArtno builds m_grid, an OVGrid, and gives it Qt::NoFocus. The comment explains the intent: the list is only pointed at with the mouse, and typing stays in the query box. The side effect is that tabbing never lands on the grid, so a keyboard user cannot move through the results. The only confirmation path wired here is DblClick, which calls ConfirmArticle when Row() is at least 1. I am removing the NoFocus call so the grid keeps its default focus behaviour. I am leaving the m_query->setFocus() call at the end of the constructor alone, so the dialog still opens with the cursor in the search box. I am also changing the starting size from 520×400 to 460×400.

I still need to check how OVGrid handles key presses once it has focus. Probably Enter should confirm the selected row the same way a double click does, and that may need a handler somewhere else. It should also do nothing when only the header row exists, matching the Row() >= 1 guard. A test should cover three things: the query box has focus on open, Tab moves focus into the grid, and confirming from the keyboard on a data row calls ConfirmArticle.